Preparing a selection for text recognition goes wrong in several everyday cases. Dim text on a dim theme is rejected as having too little contrast. A short word in a roomy selection, or text covering only a sliver of it, is judged against the whole area and can be missed entirely. Tightly set lines make the text look taller than it is, so it is not enlarged enough. A full-screen selection of small text gets blown up fourfold and takes far too long. The preparation should handle all of these, and callers should also learn the line height of the prepared image.

Today `forText` decides polarity by comparing how far the 99th percentile reaches above the median with how far the 1st reaches below it. It treats the 1st percentile as ink and the median as background, and gives up when the two are less than `minContrast` (48) apart. It then stretches, flattens the background, removes frames, measures line height, upscales with Qt's smooth scaling and pads with a white margin. The 1% assumption is the first weak spot. When a word covers less than 1% of a selection, both percentiles sit at the background, so the contrast test fails or the polarity is wrong. The fixed 48 also rejects dim text on a dark theme, where the whole image lives in a narrow band.

To fix that I will measure contrast relative to the image itself. I take the background as the median. I build a histogram of each pixel's distance from it, and treat the 99.9th percentile as the strongest contrast, which ignores a stray pixel. A pixel counts as ink when it is at least 0.35 of that strongest contrast away from the background, and never less than a noise floor of 12 for compressed images. That share keeps dim text as ink while leaving out the soft edges of black text. For polarity I count the pixels that differ strongly on each side and invert only when the lighter side has more. That way a button face or a tinted row, which differs less than its text, does not sway the decision.

Next I crop to the box around all ink, padded by a few pixels and clipped to the image. The stretch and everything after it then see only the text. If there is no ink at all, I return the image marked unreadable with a line height of 0. The stretch now uses the 1st percentile of the crop, where text is a real share of the pixels, and the background found earlier.

Line height from bands of inked rows fails when lines touch, because there is no blank row between them and a paragraph reads as one tall line. I will measure glyphs instead. I take the median height of dark connected components that are at least 4 high, have at least 4 pixels and are no wider than four times their height, then multiply by about 1.6 to get a line. The component search and the frame removal both need connected components, so I move them into shared helpers. Frame removal goes into its own unit, which flattens the face and whitens what lies inside a frame apart from the glyphs. It should probably still leave the image untouched when it finds no frame, which I need to confirm.

Scaling keeps the target of 36 px and the cap of 4×. It is also limited so that the result stays within a budget of about twelve million pixels, because enlarging a screenful costs far more than it gains. It never goes below 1. I switch to a Lanczos resampler for sharper glyph edges. The returned struct gains the line height at the scaled size, so the header and every caller that builds or unpacks it need updating.

Tests should render text with the shared helpers and check that each case is handled. The cases are a small word in a large empty box, dim grey on dark grey, light text on a mid-tone button, tightly spaced multi-line text where the reported line height should track the font, and a full-screen block where the scale stays within the pixel budget. A blank image should come back unreadable.